The native DSP bindings accept settings that can leave the audio stream non-finite. Examples are an infinite voice-removal amount, NaN gains, and filter coefficients that are infinite or unstable. These values should be refused with a Java IllegalArgumentException whose message names the argument and the range, and spells NaN and the infinities the way Java does. The audio path should still recover if such values reach it some other way.

Today the fine-mode test passes infinity to dspVoiceRemovalAmount and asserts that no exception comes back, then checks that the stream plays on and recovers. Once the JNI layer holds settings to their limits from setting_limits.h, that call throws IllegalArgumentException. The old assertion then fails, and the test never reaches the state it means to exercise. I still want to cover pipeline robustness against non-finite input, because a value could get past the binding some other way. So the test asserts the exception and then stores infinity directly with pipeline_set_voice_removal_amount on default_engine's pipeline. That puts the pipeline past its limits on purpose. I don't drop the test, and I don't swap in a finite amount, because either would lose the check that no phase stays non-finite.

I also update the comment above the test. It should say that the binding refuses the amount, and that the test bypasses the binding to show the fine mode plays on and music returns once the input is finite. The rest of the test is unchanged. The binding's messages for NaN and -Infinity are covered in the engine tests.